When the techno screensaver has a folder of many large photos, it reads them all before anything starts. A stop during that time, from "(ENDE)", Escape or a mouse click, is not honoured until every picture is loaded. The stop should take effect right away, with no frame drawn and no message shown, because the screen otherwise seems frozen.

The test comment says it: each picture should let events run before it is read, so a stop arriving from the UI can end the preparation at the next picture. The loading loop in the style's preparation probably reads every file in `photoDir` in one go, with no chance for events between files, and only checks the stop flag afterwards, if at all. The fix is to pump events through the injected pump before each picture and to leave the loop when stop has been requested. I keep the pump as the single place where events are processed so tests can drive it. A stop during preparation counts as a normal end: `run()` still returns true, no frames are drawn, and no "no pictures" dialog appears even though the picture list is short.

The test writes six 800×534 BMPs and sets a pump hook that calls `stop()` on the third pump. It then expects `run()` true, fewer than six pictures, zero frames and no dialog texts. That pins down the early exit and that no message is shown.